The local serve mode accepts requests that carry a body on paths that should never take one, such as POSTing to a static asset like /app.js or PUTing to the page itself. Only the invoke bridge is meant to receive a body. Anything else sent with a non-GET, non-HEAD method should be refused with 405 before the body is read. The serve tests should prove this for both a static file and the tokened page. The test helper that reads the printed address should still check the line strictly.

The request filter in ServeApp checks the origin and then decides whether a path is guarded by the token. It never looks at the method. So a POST or PUT with a body reaches static file and page handling as if it were a plain read. I am adding a check right after the origin test: if the method is neither GET nor HEAD and the path is not /api/invoke, it answers 405 "method not allowed". Because this sits before the guard logic, a body sent to the page is refused even when it carries the right token. A body sent to /app.js is refused even with the good header.

In the test table I add two rows. One POSTs the save body to /app.js with the good header. The other PUTs it to "/?token=" plus the real token with no extra headers. Both expect 405. These rows pin down that the method check wins over both the token guard and the static path.

ServeProcess currently parses "Serving on http://127.0.0.1:{port}/?token={64 hex}" with a std::regex. I am replacing it with plain string handling so the test file no longer needs <regex>, which is probably heavy for one line. The new parse must reject everything the regex rejected. It checks the prefix, finds "/?token=", and takes the port with std::stoi. That alone would accept trailing junk, an out-of-range value truncated by the cast, or leading zeros. So afterwards I require a 64-character lowercase-hex token and rebuild the address from the parsed port and token, then compare it to the printed remainder. Any mismatch throws with the printed line.